The longitudinal information dialog accepts lengths that the calculation engines later refuse. Examples are a negative or zero span (主梁计算跨径), a negative distance from the left support for the distribution-factor change point, and an edge girder change point that lies far before the support. The user finds out only when Forsel stops on the deck, well after the dialog is closed. 确定 should refuse each such value, name the field, its allowed range and the value entered, write nothing, and keep the dialog open. A small overhang of the girder's first point should still be accepted.

Today 确定 in the longitudinal dialog runs its existing checks, such as empty entries and section consistency, and then writes. Out-of-range lengths probably pass straight through to the tables. Forsel then fails on the deck with a line like "主梁计算跨径(m)为-19.5", and the user sees that line in the failure box, far from where the bad value was typed. I want the dialog to stop before anything is written and name the field, its allowed range and the value, in a form like "主梁计算跨径(m)应在0.5到300之间，而不是0".

The ranges should match what the engines accept. The span is allowed from 0.5 to 300 m, and the distribution-factor change point from 0 to 300 m. The section change points are allowed from 0 to 300 m, except the first one. The girder end may overhang the support, so point 1 may go down to -10 m. A value of -0.4 must pass, and -12 must be refused as "主梁第1号截面变化点…应在-10到300之间". Points after the first are named by their 截面变化点序号, as in "第2号". I put the limits in one place that both the dialog and the project data check use. The data check in the other file then reports the same distance message for the edge girder, ahead of its group-5 tendon message. That is better than writing a separate rule in the form that could drift from the engines. An empty entry is not a range error. The existing empty-field checks run first and keep their own messages, so the range check must only look at entries that parse.

The edge cases I care about are these. A span of -19.5 with a point 2 at -9.75 must report point 2's distance, with one message only. Zero and 400 for the span sit just outside the bounds. A negative change-factor distance must be caught. So must a negative inner point among otherwise valid points, and a first point just beyond the overhang limit.

The test runs a table of cases, each restarting the form over tables where 主梁计算跨径 is 20. It loads the edge points, sets the span and change-factor entries and clicks 确定. For refused cases it checks that exactly one message appears with the expected text, that the stored span still reads 20.0, and that the dialog is not accepted. The overhang case must show no message and be accepted.